The suffix that codes a direction's other headsigns ("B41-2") lives only in the GTFS import options. It defaults to "-%n" on every run and is never checked. A set cannot remember its own rule, so each import must repeat the pattern or the codes drift. A bad pattern, such as one with spaces or two number places, or one that breaks a file name, goes through without a word. The rule should belong to the set's words, be checked like the other words, and be used by the import.

A second, smaller fault is in the import's warning about keep-together phrases. For a big feed that names hundreds of them, it should list the first few and say how many more there are.

Today GtfsOptions carries variantSuffix with a default of "-%n" and a static variantCode that fills in the pattern. Reader::assignCodes calls it with options_.variantSuffix for every headsign group whose rank is above zero. Nothing validates the pattern, and nothing stores it with the set. I want the rule to move into SetWords as variantSuffix, next to the via words. variantCode goes along with it, so WordTable can read, write and check the rule like the other words, and the word listing and merging pick it up too. On the options side, variantSuffix becomes empty by default and means "use the set's rule". variantRule() then picks the set's rule unless the import gives its own.

I need a step where the import takes the stored words. That is takeSetWords. It copies the stored SetWords, and if the import states a suffix that differs from the stored one, it writes that suffix into words and returns WordTable::check's complaint, or nothing. That way a bad suffix is reported before any codes are made. newVariantRule also shows whether applying the import would change the set's rule. Checking could be done inside GtfsImport, but WordTable::check is the single place word rules are judged, so the same limits apply to what the set holds on disk.

Edge cases for a test:
- A whitespace-only import suffix falls back to the set's rule.
- A suffix equal to the stored one is not "new".
- A pattern with two "%n" fails.
- A spaced pattern fails.
- An over-long pattern fails.
- A valid one still yields "B41-2" for rank 1.

On the separate issue, the keep-together warning currently passes the whole joined list through RouteCsv::shortened. I'd rather list the first ten phrases whole and add "and N more". A test should check that exactly ten show and that the count of the rest is right.